The first-start offer can destroy a database it did not create. While the offer is on screen, a database file may appear at the target path: a copy, a restore, or another program. Creation is then refused, but the offer's error handling deletes that file anyway. A real database must never be lost this way. The refusal should leave the file untouched, say that it already exists and nothing was changed, and bring the offer back. Separately, the first user's name box accepts more characters than the user table's name column holds. The box should stop at the column's width.

Today `OfferFirstDatabase` calls `Schema::createDatabase`. If that throws a `vx::Error`, it calls `QFile::remove(file)`, shows the message and loops back to the offer. `createDatabaseFile` already refuses when the path exists and throws "O arquivo … já existe; nada foi alterado." The trouble is that the caller cannot tell that refusal apart from a failure halfway through building the schema. It removes the file in both cases. So a database that showed up while the dialog was open is deleted right before we say we did not touch it.

The fix is to make removal the job of whoever created the file. Only after `createDatabaseFile` succeeds does the file belong to `createDatabase`. I wrap the open, `createTables`, the TRAMELA insert and the demo data in a try/catch that removes the path and rethrows. The caller then drops its own `QFile::remove`. Keeping the removal in the caller with an "did it exist before?" check would not be enough: the window between that check and creation is exactly the case I'm fixing.

There is also a gap between `QFileInfo::exists` and `fb::createDatabase`. The engine refuses to create over an existing file, so in that gap it fails rather than overwrites. Its error text alone probably isn't clear to a user. When `fb::createDatabase` throws and the file now exists, I rethrow the same "já existe" message with the engine's message appended and the original error codes kept. Otherwise I rethrow the error unchanged.

For the name, the box has `setMaxLength(20)`. The value is stored trimmed and upper-cased in TRAMELA.NOME, which holds fewer characters, so a long name reaches the engine and fails. I tie the box to a schema constant for the column width. `createDatabase` also checks the trimmed name against that constant, so a call that doesn't come through the dialog fails with a readable message before any file exists. The check sits before `createDatabaseFile`, so nothing needs cleaning up.

Tests should pin down both. In the first, a file is written at the database path from inside the offer's handler, then "demo" is clicked. The second offer exits, and `OfferFirstDatabase` returns false. The file's bytes are unchanged, and exactly one message contains "já existe; nada foi alterado". In the second, typing "administradora geral" leaves "administradora " in the box. Creation then succeeds, the confirmation names ADMINISTRADORA, and logging in as ADMINISTRADORA with the chosen password makes that the current user.